The function definitions in the dialog-service code and its test helpers put the opening brace at the end of the signature line. Elsewhere in the project, and in what the formatter is meant to enforce, a function body's opening brace sits on its own line. This mix makes diffs noisy whenever someone reformats a file, and it makes the style harder to follow by example. Wanted: every out-of-line function definition, and every multi-line member function in the test fixtures, opens its body on a separate line. No behaviour changes.

Right now the scripted test dialog service writes all its definitions in the attached-brace style: the constructor and destructor that register and unregister it through setDialogService, texte, vergessen, meldung, naechsteDatei, the three file and directory methods, farbeWaehlen and druckDialog. The real QtDialogService and its helpers elternfenster, symbol and knoepfe do the same, and so do the fixtures and TEST_F bodies in the master-data tests and the helper functions in the master-data source. The logic is fine. The only problem is the brace placement, which disagrees with the break-before-function-brace convention the project is moving to. Class definitions keep their attached braces, for example "class Kaskade : public Stammdaten {", and so do control statements such as switch.

I'll apply the rule mechanically, the way a formatter configured for braces after function definitions would. That means moving only the brace and leaving each body untouched. Where a parameter list wraps, as in meldung, dateiSpeichern and verzeichnisWaehlen, the continuation alignment stays and the brace goes on the next line at function indentation. One-line inline members such as patient(), arzt() and the Stammdaten constructor stay on one line, because the formatter permits short functions to stay on one line. Lambdas, like the comparator in sortiertFuellen, also keep their brace on the same line. I won't touch signatures, parameter names or the unnamed parameters in dateiOeffnen, farbeWaehlen and druckDialog.

Hand-editing each file is an option, but running the formatter over the affected sources is more reliable and keeps the rule consistent. So the change covers the scripted service, the Qt service, the master-data helpers and their tests together. Any formatter configuration that encodes the rule probably needs a look so future runs don't undo it.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the Stammdaten and Kaskade tests that use ScriptedDialogService, should compile and pass unchanged. The useful check is that the formatter reports no remaining differences on these files, and that a diff ignoring whitespace shows nothing.